This file, and the code around it, has drifted from the project's line-width and layout conventions. Some lines run past the column limit, several switch cases cram a range check, a store and a return onto one line, case labels are bunched together, and there is a stray double blank line. That makes the integer-storing and yes/no paths hard to read and makes small diffs in them noisy to review. I want the file brought into line with the standard formatting so that each statement and case label reads on its own. Behaviour must stay exactly the same.

Right now `StoreInteger` writes each case as one long line: the `inRange` check, the `Save<...>` call and `return true` all follow the label. `StoreYesNo` and `NumericReading` put three to five case labels side by side before a single action. The `ReadMoney` loop has a braced block on one line that sets `point` and continues. `DayFirst` is one long boolean expression, the `FormatData` signature wraps at a point past the column limit and the `GetCellData` signature runs past it on one line, and `FormatData` has a long `FitText` call and a long `kTextPicture` case. There is also an extra blank line between `DayFirst` and `StoreYesNo`.

None of this is a bug. The need is readability and reviewable diffs. When a range check shares a line with the store and the return, any edit to one of them shows up as a change to the whole line, and it is easy to miss which bound goes with which type. Putting each case label on its own line also makes the fallthrough groups visible at a glance. For example, `TST_SQLINT1` falls into the `TST_UINT1` handling, `TST_INT2` into `TST_SQLINT2`, and `TST_INT4`/`TST_SQLINT4` into `TST_CHECKBOX`.

I'm keeping this a purely mechanical reflow. The repeated pattern in `StoreInteger` invites a table of ranges and widths, and the grouped case lists here look a lot like the ones in the number-formatting and sorting code, so a shared type-width helper is tempting. Either of those would change logic and mix a refactor into a formatting pass. That would make this harder to verify as no-op. Short cases such as `case kLiteralPicture: ...; break;` and the single-line `default:` arms stay on one line where they fit. Only the over-long or multi-statement ones get broken up.

The main hazard is reordering anything while splitting labels. Every fallthrough group has to keep the same members and the same target action. Each integer case keeps its exact bounds: `INT8_MIN`/`INT8_MAX`, `0`/`UINT8_MAX`, `INT16_MIN`/`INT16_MAX`, `0`/`UINT16_MAX`, `INT32_MIN`/`INT32_MAX`, `0`/`UINT32_MAX`. In `FormatData` the unbraced `if (dc && width > 0)` now spans lines. Its body is still the single `FitText` statement, so nothing else gets pulled under the condition. The `isdigit` ternary inside the `Save<uint8_t>` call in `NumericReading` only gets wrapped, and its parenthesisation stays the same.

The same pass applies to the neighbouring sources so the whole module stays consistent. That covers the numeric helpers (`IsNumericType`, `IsZeroValue`, `NumberDigits`), the sort comparison and key code (`CompareValues`, `KeyBits`, `SetSortKey`), and the shared header, where the `PictureClass` enum and the `Format*Picture` declarations are wrapped. Nothing in their signatures changes, so callers need no edits. The `extern "C"` signatures of `FormatData` and `GetCellData` keep the same parameters and types, so the exported interface is unaffected.

For verification, the build should be warning-for-warning identical, and the existing tests should pass untouched. If a test needs writing, it should pin down the behaviour this layout makes easy to break:
- `StoreInteger` accepts and rejects exactly at each type's boundary values, including `TST_SQLINT1` taking the unsigned byte range.
- `StoreYesNo` writes one, two or four bytes according to the grouping.
- `ReadMoney` honours only the first decimal point.

Running the formatter in check mode afterwards should report no further changes, which confirms the result is stable.